The Compare with... window lists its differing settings in a hand-built table. It sets up its own columns, headers, read-only behaviour and row selection, and it copies every cell into a separate item. That makes it look and behave unlike the other record grids in the editor, and it duplicates setup that the shared grid already does.

The window should show the same five columns (section, channel or entry, field, and the two file names) through the editor's common record grid. The summary line should keep its wording, and the count of differing settings should be pluralised through translation.

Today CompareWindow builds a QTableWidget with five columns. By hand it sets the object name "grdCompare", the accessible name, the header labels, no edit triggers, row selection, a hidden vertical header and a stretched last section. Fill then sizes the table to the number of differences, creates a QTableWidgetItem for every cell from a QStringList returned by Cells, and resizes the columns to their contents. The header row uses currentName and otherName, so they are only needed in the constructor. The window also exposes Table(), which hands out the concrete QTableWidget.

I want to use RecordGrid from gui/editor instead. It takes the object name and the accessible name at construction, and it shows a column description, a row count and a cell callback through Show. Reusing it should keep the compare view consistent with the other grids and remove the duplicated view setup. I am assuming RecordGrid's defaults cover what the old code set up explicitly (read-only cells, row selection, header behaviour); I should confirm that in RecordGrid rather than assume it. The header labels now go into Show's column list, so Fill needs currentName and otherName passed in. For the cells I would rather not build a QStringList per row. A constexpr array of pointers to SettingDifference's string members, CellTexts, maps a column number straight to a field, and the callback dereferences it. The callback captures differences by value. The window outlives the constructor's argument, so a reference capture would dangle, and the copy is the price of that.

Edge cases: with zero differences the count is 0, the summary reads "No setting differs." and the grid should show just the header. The callback indexes differences and CellTexts with casts to size_t. That is only correct if RecordGrid never asks for a row at or beyond count or a column at or beyond five, and the five headers do bound the columns. For the summary, the 0 and 1 cases keep their literal texts. The general case becomes tr("%n settings differ.", nullptr, count), so translators get proper plural forms, and the English output is unchanged.

Other pieces follow. The header drops the QTableWidget forward declaration, forward-declares RecordGrid, retypes table_, updates Fill's signature and drops Table(), which I expect nothing relies on any more. The includes change: RecordGrid.h and <array> come in, QTableWidget and QHeaderView go out. Tests that find "grdCompare" as a QTableWidget and read item() or horizontalHeaderItem() have to read through the model instead. They should find a QTableView and use index().data() and headerData(). The Rows helper in the radio test should take a QAbstractItemView.

Tests should pin the summary text, each header label (including the two file names in the last two columns), and the cell text of the first row for all five columns. They should also check that the rows show section, entry, field and both values in that order, as the changes dialog does. That keeps the column mapping through CellTexts honest.